When the weather history is saved as CSV, temperatures just below zero, between 0 and −1 °C, are probably written without their minus sign, so −0.5 °C would read as a positive value in the export. The export should keep the sign in front of the zero (for example "-0,5"), so that frosty readings are not mistaken for mild ones.

The CSV writer turns the inside and outside temperatures, stored as tenths of a degree in insideTenths and outsideTenths, into German decimal text such as "21,0" or "-3,5". My guess is that it splits the value into whole degrees and tenths using integer division and remainder and formats each part. That works for −35, which gives −3 and −5, but for −5 the whole part is 0. Zero has no sign, so the minus is lost. The formatting code still needs a look to confirm this. The fix I prefer is to decide the sign from the tenths value itself, then format the absolute value and add "-" in front when the value is negative. Patching the remainder alone would not help, because the whole part still carries no sign.

The test in the saveHistoryCsv case should add a sample one second after the last one, with inside −5 and outside −10. It should expect "-0,5" and "-1,0". The −1,0 value checks that exact whole negative degrees still work and do not come out as "-1,-0" or similar. The other fields of that sample are left at their defaults: wind, rain and alarm as 0, humidity empty. This pins down how unset values are written next to the fixed temperatures.